When a CrashMail prefs file declares several NETMAIL areas, each with its own AKA, only the first netmail area is kept. Replies to requests sent from other zones, such as a second network's netmail base, are never read. Every netmail area should be known together with the zone of its address.

Today ReadCrashmailPrefs keeps a single netmail place: the first NETMAIL line wins, because it only assigns netmail when none is set yet, and later areas are dropped. The test for this file has a second NETMAIL area at a zone 21 address pointing at /x/fsx that nothing records. I will keep the first-counts netmail field as it is for existing callers. Alongside it I will collect a list of zone and place pairs in file order, one per NETMAIL line whose AKA parses as a Fido address. A line whose AKA is no address contributes no entry but still counts as an area start.

The list has to travel through AreaRead into AreaConfiguration, and from there into ReadHubOrigins and the journal's per-place read marks. The test should pin both entries with their zones (2 and 21) and their order, and confirm that netmail is still the first area.